The document class (TPaper) carries a long run of one-line pass-throughs to its view object: zoom value, zoom stepping, scroll origin and offset, centre, angle, radians and pan. Each one just forwards to the view, so the class's surface is wider than it needs to be. The view state also ends up with two ways to be set and read. I want the document to stop re-exporting these view operations, so that callers talk to the view directly. The benchmark that drives repaints at different zooms, angles and scroll positions has to keep working and keep measuring the same scenarios.

Today TPaper has a block of inline wrappers: zoomValue, setZoom, canZoomIn/canZoomOut, zoomIn/zoomOut/zoomReset, setScrollOrigin, setScrollOffset, setViewCenter, setViewAngle, setViewRadians and panView. Each forwards to view_ with the same arguments. It also declares coordinate helpers such as getViewOrigin, windowToPaperF, paperToWindowF, paperToWindow and clientSize. The document already exposes view() publicly; the benchmark reads view().scrollOffset() through it. So there are two routes to the same state, and the wrappers only add surface. Once the block goes, the grid and background section that follows it gets its own heading, which now says it belongs to the display side in doc_compose.h.

Dropping the wrappers breaks every caller that uses them. The approach is to rewrite each call as doc.view().<same operation>, not to keep thin aliases. The renames are small: setViewAngle becomes setAngle and setViewCenter becomes setCenter on the view, because that is what the wrappers called. The arguments stay the same, so behaviour does not change. That covers clamping zoom to the allowed ratio range and normalising the angle, since those always lived in the view. In this benchmark file, BenchDocument::visible() reads the zoom through view(). BM_RepaintView, BM_PaintViewOnly and BM_RecomposeDirtyRect set zoom, angle, centre, scroll origin and scroll offset through view(), in the same order and with the same values as before. The repaint scenarios, including the 1500/1200 offsets when zoomed in, stay the same.

The same rewrite has to reach the other callers: the draw window's wheel zoom and stroke distance, the tool drag code, the main form's fit-window command, and the widget and main-form tests. I still need to check where the coordinate helpers I'm removing from the header now live, and whether anything else calls them. The compiler will flag any missed caller, which is the main safety net for a mechanical change like this.

No new test is needed for the behaviour itself. The existing tests keep their assertions on zoom after crop-to-fit, replay opening at 100 %, and zoom after F5, and only change how they read the value. They should still pass unchanged in meaning. The benchmarks should build and run the same argument sets.